On a wide window, the evaluation page's content stretches across the whole width. The label-value rows, such as "Vaše úspěšnost testu:", end up with the caption at the far left and its value far to the right, which makes them hard to read. The content should sit in a centred column of readable width. The label-value rows should be narrower still, so each value stays near its caption. The page's bars should keep the full width.

Today the grid `g` of label-value rows goes straight into the vertical layout `lo` of `obsah`. Column 0 has stretch 1, so on a wide window the caption and its value drift apart. `obsah` itself goes straight into the scroll area `vsb`, so it fills whatever width the window gives it. The other pages (the test information page, the guide pages and the question sheet) are getting the same centred-column treatment through the shared `VeSloupci` helper. Using it here keeps the evaluation page consistent with them instead of setting a fixed width or margins locally.

The grid is a layout, not a widget, so I put it in its own `radky` widget with zero contents margins. That lets `VeSloupci` cap it at the narrower `SirkaRadku` inside the already capped column. The note label and stretch stay as they are. At the designed window size the wrapper should change nothing. A test should check that on a wide window the rows and the content are centred and no wider than their limits.